Some test code puts an EXPECT inside an unbraced if nested in an unbraced for. Other tests discard a parse result with a (void) cast or leave a trailing aggregate member out of a return. These forms draw warnings or lint complaints. The tests should build cleanly under stricter checks while asserting exactly what they do today.

In the import-transaction test, a loop over own_index_names() checks that each index other than kMatchStatsIndex and kStorefrontIndex is absent. Both the for and the if have no braces, and the body is a single EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one is the classic dangling-else shape that compilers warn about. Brace-requiring lint rules flag it too. The fix is to brace both levels. Adding braces does not change which indices are checked or what message a failure prints.

The same cleanup applies to the other tests. The EXPECT_EQ under an if in the tables-stamp test gets braces. The (void)Value::parse becomes a named [[maybe_unused]] const value. The fake sync result gets an explicit trailing {} in its return so no member is left out. No new test is needed. The existing tests should keep passing with identical assertions and build without these warnings.